Every transaction collection builds its records through a hand-written lambda that calls std::make_shared on its own concrete type, ten near-identical copies in all. These record factories should allocate the way collections are meant to allocate members they read: each record in a single block together with its values. Then loading and dropping a large collection costs one allocation per record, and new kinds cannot drift from that pattern.

Right now TxnPolicy::make is a plain function pointer, and Invoices, Bills, CreditMemos, Estimates, JournalEntries and the other kinds each fill it with a captureless lambda returning Ref<TxnRecord>(std::make_shared<Kind>()). That always produces the plain shared_ptr layout, not the one-allocation-with-values layout that make_record.h's MakeRecord gives. Every kind repeats the same code, so no single place controls how a record gets made. The line side has the same issue with LineListPolicy::newLine, and I'm fixing both the same way.

I'll add a NewTxnOf<T> template in this header that returns MakeRecord<T>() as a Ref<TxnRecord>. Each policy then points at &NewTxnOf<Kind>. Because a template instantiation is an ordinary function, the member stays a plain pointer. I could change the member to a std::function or make the policy a template, but either would touch every user of make, which is more than this fix needs. The comment on make will point to NewTxnOf, and make still yields a record with no creation defaults. NewLineOf<LineT> is the matching piece for lines, though families that set up their new lines keep their own factory. I still need to confirm that MakeRecord<T> converts cleanly to Ref<TxnRecord> for every kind. A test should check that make returns a record of the right dynamic type for each kind, with no defaults applied.